The material command tests drive the frame and its dialogs with bare numbers: command ids such as 32809, 32775, 33162 and 33184, and control names such as "1153", "1" and "2". A reader cannot tell which command or field a test means without looking the number up. If an id ever moves, the tests break with no hint of why. The tests should name the material and palette commands, the text-input field and the OK and Cancel buttons they use, in the same way the other command and dialog tests are being brought over. What the tests check must not change.

Today each test in this file calls frame->OnCommand with a literal integer. 32809 loads material files, 32775 makes a new material, 33162 makes a new material folder, 33184 reloads the current material's textures, 33183 reloads every material's textures, and 32816 loads a palette. The folder test also finds controls in the modal window by object name: a QLineEdit named "1153" gets the folder name, a QPushButton named "1" accepts, and one named "2" cancels. The behaviour these tests check is fine. The trouble is that nothing in the text says what any of these numbers are.

The same replacement is going on across the sibling test files. The object command tests, the preprocess dialog tests and the mode tests are all moving to named constants such as kCmdNewObject, kOkButton, kCancelButton, kTextInputText and the kTool and kPPColumns names. That means the command-id names and the dialog-field names now exist somewhere the tests can include. Field and button ids probably come from DialogFields.h and the text-input ids from TextInputDialog.h. I will add both includes here, next to the existing dialog headers. The kCmd names are probably already reachable, since the other command tests use them with DialogFields.h as their only new include. I should confirm that each name I use, kCmdLoadMaterial, kCmdNewMaterial, kCmdNewMaterialFolder, kCmdReloadMaterialTextures, kCmdReloadAllMaterialTextures and kCmdLoadPalette, exists with exactly the value of the literal it replaces. A wrong mapping would quietly send a test down a different command.

For the controls, the widgets carry their numeric id as their object name. So instead of a string literal I build the name with QString::number on the constant. That keeps the lookup exactly as it is at runtime, while the source says which control is meant. I could have added a helper that looks a control up by constant. But findChild on a number-derived name is already the pattern in the object tests, and a helper would only cover this one file. It is better to match the siblings. The lookups get longer, so clang-format will wrap some calls across lines. That change is layout only.

There are a few edge cases. The folder test's Cancel path must use kCancelButton, which should be 2, and not the OK constant. The "1153" text field in the new-folder prompt is the shared text-input dialog's field, so kTextInputText is the right name. The preprocess tests use the same name for the same dialog, which backs this up. The object tests also used "1153", but for the new-object identifier field, and they now name it kNewObjectIdentifier. Two dialogs may share the number 1153 under different meanings, and I must pick the name that matches the dialog actually open here.

The tests that load a material in the middle of the reload-textures case also use the load command, so every 32809 in the file changes. That includes the one inside the reload test, not only those in the load tests. Nothing else in the file should move. The assertions, the queued file choices, the message-box text and the hint lists all stay exactly as they are.

No new test is needed, because this is a rename inside existing tests. What pins it down is that every test in the file still compiles and passes unchanged. That shows the constants resolve to the same ids, and that the modal lookups still find their widgets. If findChild returns null because a constant's value differs from the old literal, the test will crash on the dereference and point straight at the mismatch.